The SQL lexer and parser cannot be used without a full driver statement handle. Today, parsing a statement needs a driver statement record, because that record holds the error-argument buffer and the parser state. As a result the parser pulls in the driver's handle definitions. It cannot be built or tested on its own, and code that only wants to check or analyse SQL text has to fake up a statement handle. The parser and lexer should depend only on the data they really use. Parse results, error codes and error messages should stay exactly as they are today.

Right now every parser and lexer entry point but SkipBlanks, AtEnd and LookupKeyword takes a statement record pointer: ParseStatement, the Parser constructor, and the Expect*/ScanToken family. Parser uses that pointer in only three ways. It passes it to SetErrorArg when it records a failure, it hands it to ScanToken and the Expect* functions, and it reaches into stmt_->parser through State(). ParseStatement does the same: it clears stmt->errorArg at the start, takes stmt->parser to reset FirstTableName, and hands the record to the Parser. The lexer does the same through Fail and FailText. So the whole statement record is carried around just to reach an error-argument buffer and a ParserState. That forces the sql layer to include the driver's handle header.

I want a small parse context that holds only those two things: the errorArg buffer and the parser state, which I'll expose as `state`. It should live in the sql layer, in its own header that the lexer and parser include in place of the driver handles header. Everything that now takes a StmtRecord* takes that context pointer instead. SetErrorArg and all the Scan*/Expect* functions keep their behaviour; only their first parameter changes. The Parser class stores ctx_ in place of stmt_, and State() returns ctx_->state.

I considered two other approaches. One is to forward-declare StmtRecord and leave the signatures alone, but the implementation files would still need the full driver definition to touch errorArg and parser. The other is to pass the error buffer and the state as two separate arguments. That would spread two parameters through every lexer function when only one of them is needed in most places. A single context struct keeps the signatures one pointer wide and gives the two fields an obvious owner.

One side effect needs care. The driver handles header was probably what brought in the ODBC type constants. The lexer relies on SQL_INTEGER, SQL_NUMERIC and SQL_DOUBLE when it classifies numbers, as its header comment says. Once that include is gone, the lexer source and the parser's internal header need sqlext.h directly, or they will stop compiling.

Outside these files, the driver still has to hand a context to ParseStatement. The simplest option is probably to embed the context in the statement record, replacing the separate errorArg and parser members. The places that build error messages from errorArg, and anything else that reads the old parser member, then read through the context. I still need to look at every user of those fields, so that no code keeps writing to a stale copy. The reset behaviour must not change: ParseStatement still clears the error argument and FirstTableName before each parse. Otherwise a message or table name from an earlier statement could leak into a later one.

Tests should build a context on the stack and parse with no driver handle at all. That proves the dependency is gone. Each test should check three things: a valid statement yields a tree, a malformed number or unterminated literal returns the same error code as before with the expected text in errorArg, and errorArg and FirstTableName start out empty even if the context held old values. A driver-level test should confirm that error messages reported through a real statement handle are unchanged.